The in-memory comm link keeps its readable and staged bytes in double-ended byte queues. Every byte a framer pulls pays for that queue's bookkeeping, which slows fuzzing of the framers. The byte stream should be held more cheaply, with the same behaviour and ordering as now.

Today `readable` and `staged` are `std::deque<uint8_t>`. Framers under the fuzz harness read byte by byte, and each read pays deque bookkeeping per element. I want a contiguous vector with a front index instead: appends go on the back, and reads copy from `front` and advance it. Erasing from the front of a vector on every read would be quadratic. So I compact only once more has been read than is still held, which amortises the move. I add `<cstddef>` for `size_t` and drop `<deque>`. Size becomes `data.size() - front`. Whatever `Readable()`, `ReadExact` and `ReadAvailable` do now, they must go through this accounting.

The risky part is compaction while bytes are still held and new feeds or staged deliveries arrive, since that is where bytes could get reordered. A test should interleave feeds, partial reads and stage releases at several feed and read sizes. Cases should include one-byte reads and reads larger than a feed. The test then checks that the whole stream comes out in order and that nothing is left readable afterwards.